When a client's data arrives with more than the current message in it, such as the end of a file followed by the next command, the extra bytes are lost. They should be kept and read next on that same connection. They should be dropped once the socket closes, so a reused socket number starts empty.

Today a read on a socket can pull in bytes past the point the caller needs, for example the tail of a file transfer plus whatever follows it. Those bytes then vanish. My plan is to let a caller hand bytes back to the socket. The next receive returns them before anything new from the network, and closing the socket discards them. That is what the new loopback test pins down. "OLD" is unread ahead of "NEW" and comes out first, even across reads of 2, 1 and 3 bytes. "LEFT" is unread just before the socket closes, and the next socket with the same number must report nothing pending.

In the split-segment test in this file, the client currently sends "56789" and expects "FILE_TRANSFER_SUCCESS" as one reply, then "SEND_ME_FILE_INFO" as a separate receive. With the server's reads handled this way, the two replies can probably arrive in one segment, so one receive call may return both. I will send the last file chunk and then read exactly 38 bytes, which is both strings joined. That checks the content and order of the replies without assuming where the segment splits.